When the clipboard history is long, refiltering the popup list (for example while typing a filter) is slow, because every matching clip is put into the list one row at a time. Refiltering should stay quick even with a large history.

Right now Refilter clears the model and then, for each matching index, calls model.AddItem with the label (numbered when numbered_ is set), the icon twice, and afterwards SetItemPinned on ListCount() - 1. That means two model calls per row, and a long history makes this add up. The PaintHold on list_ probably keeps repaints down, but the per-row work inside the model is still paid once for each item. I'll gather the rows first into a vector of cliplist::ClipItem, reserved to matching.size(), with the pinned flag set in the same record. Then I'll hand the whole vector to the model with InsertItems at position 0 in a single call. I need to confirm that InsertItems exists on the model and accepts items that already carry their pinned state. If it doesn't, it has to be added.

Nothing else should change. NumberedLabel still takes shown_.size() as each row is built, so the numbering is the same. The SetListIndex selection and the clearing of the refilling_ guard stay where they are, after the insert. An empty match list now means inserting an empty vector, and that has to be harmless. A test should check that after refiltering, the labels, icons, pinned flags and selected index all match what the one-by-one path produced, and that nothing breaks when there are no matches.